When our main window first appears on an X display with no window manager, it is supposed to take the keyboard so the user's keys reach it. Today it only gets the keyboard once the program has processed the map notification. If startup is busy, keys typed meanwhile go to whatever is under the pointer, or nowhere. The window should own the keyboard from the moment it is mapped, however busy the start is.

Today MainWindow::showEvent calls activateWindow() on the first show, guarded by shownBefore_. Qt honours that only after the program has heard back that the window is mapped. The show event fires before the map request, and a slow first step of startup can hold the main thread past it, so keys go astray in that gap. Calling activateWindow() earlier would not help, because the wait is for the map notification. Instead I'll ask the X server directly, right after the map is requested. A one-shot event filter on the window catches the end of the first show (ShowToParent on the window itself). At that point the map request has gone out on the same connection. The filter calls a new takeKeyboardIfMapped helper beside grabQuitKeys, then removes and deletes itself.

The helper has to check that the window is viewable before setting input focus. Focusing an unviewable window is an error, and a window manager that intercepts the map leaves it unmapped. It should do nothing off X11 or without a window handle. activateWindow() stays as well. A test should start the app held right after the first show, with the pointer parked elsewhere, and check that the keyboard lands on the window while the main thread is still held.